In the master data window for companies and persons, a user without write rights can still press "Neu" for a company and for a person. The text fields also stay editable. A read-only user should find nothing in the window that can change data, so the rights are respected throughout.

Today UpdateButtons enables pbFirmaNeu whenever a database is open, not when DarfSchreiben allows it. pbPersonNeu is not set there at all, so it follows only the enabled state of the persons frame. The current test checks only the save and delete buttons, which is why this slipped through. I gate both "Neu" buttons on DarfSchreiben, like the save buttons. Disabling buttons alone still leaves every edit box open, though. So when writing is not allowed, the constructor should switch the whole mask to read-only through the shared MaskeNurLesen helper, which other forms probably use too. Going through every field by hand would miss fields as they are added, such as Funktion and Bemerkung.

The test for rights then covers all six buttons in both directions. It also uses the shared Bearbeitbar helper to assert that nothing editable remains when the user has no rights, and that something does when the user has them. I add the Bearbeitbar include for this. The frPersonen setEnabled call still depends only on whether a company is selected, so it needs no change.